Remove and change passes rewrite a world save in place, and the only old text left afterwards is whatever the user copied by hand beforehand. Users want to name a path where the old save is kept as part of the same pass, offered in the CLI as `--backup PATH`. The path must not already exist. On the save's own file system it should be another name for the old file; elsewhere it should be a full copy. A pass that ends without replacing the save should not leave a stray backup behind, because a second attempt with the same path would then be refused.

Today `SavePasses::Remove` and `Change` hand the path to `Rewrite`. `Rewrite` opens and locks the save through `RewriteFiles`, reads it once, writes the temp file, syncs it, and lets `ReplaceStep::Run` switch it into place. Nothing in that path keeps the old text. Once the switch succeeds, the previous save is gone. I want both passes to take a backup path that defaults to empty, pass it into `Rewrite`, record it in `result.backupPath`, and hand it on to `RewriteFiles`.

A hard link is the cheapest backup. It costs no space, and since the switch moves a new file into the save's place, the old file can live on under the second name. The link has to be made before the save's identity is recorded, because adding a name changes the file's change time. That is why it belongs in the `RewriteFiles` constructor, before `Prepare`. After linking I compare the identity at the backup path with what was read. If another program swapped the save between the open and the link, the backup names the wrong file, and the pass fails as `kWorldChanged`. When the link cannot be made (another device, or no hard links), I fall back to a copy. `ReplaceStep::KeepOldSave` already copies the open old save durably and discards a failed copy, so I generalise its parameter from the temp path to any path and call it from `Rewrite`. The copy runs after the read is confirmed complete and before the world file may be closed, since it reads from that handle. A copied backup needs a second copy's worth of space, so `CheckSpace` doubles the save's size in that case.

The refusals need care. A backup path that already exists is refused with `kBackupExists`. That covers both the first identity check and the `file_exists` race on `Link`, so I never overwrite anything. Any other error from the check, or a failed folder sync after linking, fails the pass as `kWriteBackup`, and the new link is removed first. If `Prepare` throws, the constructor removes the link it made, because the save stays as it was.

The harder question is when a backup should survive. I track `backupMade` for backups made by this pass only, so a pass that stops or fails leaves the directory as it found it. The exception is when the save's place already holds the new text: after `kWorldChangedAtSwitch`, `kWrittenAtSwitch` or `kWrittenAtSwitchLost`, the backup may be the only copy of the old text, so it stays. When `KeepOldSave` fails it has already discarded its file, so I clear `backupMade` before throwing. `kWriteBackup` joins the failure steps whose temp file is discarded, because nothing has been switched at that point. I still need to confirm that `ReplaceStep` never writes into the old file's own data after a successful switch. If it did, a linked backup would change with it, and `copyBackError` makes that worth checking.

The CLI gains `--backup PATH` for remove and change, a usage line and help text, and the step name `write-backup`. Callers that pass no backup should behave exactly as before.

Tests should pin down the following:
- an existing backup path is refused and left untouched;
- a linked backup has the old file's identity and old text after a successful pass;
- the copy fallback produces identical bytes and raises the space requirement;
- a failure before the switch, or a stop, removes the backup;
- a failure at the switch keeps it;
- a save swapped before the link fails without leaving a backup.